The helpers that read a split line take their field list by const reference. Those lists are small views: a span of UTF-16 fields, or the CP932 byte-field span. The helpers run on every line, and some, like the incident-block check, run over a block of around twenty fields each time. Reaching a small view through a reference adds indirection on this hot path for no gain. I want these field lists passed the way small views usually are, by value, with the same output for both text and CP932 input.

Right now every template that works on a split line takes it as a const FieldList&: anyFieldIn, leftOut, namesItems, patientRowOf, incidentRowOf and collectIncidentBlock. FieldList is always a non-owning view. The text path wraps the vector in a std::span<const TextField> before the call, and the byte path uses a Cp932FieldSpan. The FieldOf alias gets the field type from the result of indexing a const FieldList& and strips cv and reference.

A reference to a view is a pointer to a pointer-and-length pair. In loops that index fields many times per line, the compiler may not be able to prove the referenced view stays unchanged across calls that write to the tables or to members. So it can end up reloading data and size from memory. Passing the view by value lets it sit in registers, and it is the usual way to take spans and string_views. The comment on anyFieldIn says every line asks it about an incident block of some twenty fields, which makes this the path worth tightening.

One option is to leave the signatures alone and have callers hoist the data pointer themselves. That spreads a micro-optimisation through each function body. Changing the parameter type is a one-word change per signature and keeps the bodies as they are. I'll change the declarations inside Impl and the out-of-class definitions of patientRowOf, collectIncidentBlock and incidentRowOf together, since they must match exactly. I'll also reflow the long lines where the shorter parameter text lets them fit.

FieldOf should describe how the parameter is now indexed. fields is a plain non-const object of type FieldList, not a const reference, so I'll base the alias on declval<FieldList>() rather than the const-reference form. For std::span<const TextField>, indexing yields const TextField&, which still reduces to TextField. For the CP932 span it should still reduce to ByteField. I still need to confirm how Cp932FieldSpan's operator[] is qualified and what it returns, so the alias deduces ByteField in both the old and new form. A static_assert on FieldOf for both list types would pin that down.

The main risk of by-value templates is a caller that deduces FieldList as something owning. If any call site passes a std::vector<TextField> directly instead of a span, it would now copy the whole vector on every line, which is the opposite of the goal. The wrapper for the incident row builds the span explicitly. I still need to check every other caller of these templates, including the patient-row wrapper and the CP932 paths, to make sure each one hands over a span. Cp932FieldSpan also needs to be cheap and trivially copyable. If it carries more than a pointer, a size and a delimiter size, passing it by value needs a second look. The bodies don't modify fields, so taking a copy changes no behaviour.

Since this change should not affect results, the tests should check that nothing moves. The patient and incident tables built from the same UTF-16 and CP932 inputs should come out identical, including year-filtered lines handled by leftOut, item-name lines detected by namesItems, and empty incident blocks reported by anyFieldIn. Compile-time checks that FieldOf gives TextField and ByteField for the two list types guard the alias change.